The bench services program always starts NetworkManager in a named network namespace on a given link, always registers the simulated modem on the home network, and always keeps changing the signal and cell every few seconds. That fits the live bench, but it is awkward for taking screenshots. Those only need ModemManager and the modem beside the statistics window, sometimes with the modem shown as roaming abroad, and with nothing changing after start-up. I want the program to support that setup, without root for a namespace, while keeping today's default behaviour unchanged.

Today main requires both --netns and --link and shows the help with exit code 2 if either is missing. It checks that ModemManager and NetworkManager are both available, sets the modem to SimulatedModem::Home with "Kalvine Home" and "25001" on EUtran, and waits until the registration state reads Home. It then constructs a NetworkManagerOnLink and starts it. A QTimer named change flips the signal between 12 and 24 and the technology between Utran and EUtran, with the home operator repeated inside the lambda.

I need three things. One is a way to run without NetworkManager at all. Another is a way to register abroad. The last is a way to freeze the modem after start-up. For the first I am adding a --modem-only switch. When it is set, --netns and --link are no longer required, and the missing-dependency loop skips NetworkManagerInNamespace::missing(). The simplest way to do the skip is to put an empty QString in its slot, because the loop already ignores empty entries. For roaming I am adding a --roaming switch. I choose the registration stat, operator name and operator code once, up front, and use them both at start-up and in the timer lambda. Without that, every tick would quietly move the modem back home. The roaming values are "Vodafone DE" and "26202", a plausible foreign operator.

The registration wait compares against the chosen stat instead of a fixed Home. registrationState probably returns a uint, so I cast the enum to compare like with like. That wait is also the real check that roaming went through ModemManager: if the state never becomes Roaming, the run fails with "the modem did not register".

NetworkManagerOnLink takes the bus address, namespace and link on construction, before start() is called, so I cannot just skip a call. I am wrapping it in std::optional and emplacing it only when NetworkManager is wanted. That keeps its lifetime tied to main as before, and it avoids adding an empty state to the class. The stderr summary needs the same branch. I pass either the "NetworkManager with Bench up on" text plus the link, or "no NetworkManager". The qPrintable temporary lives until the end of the full expression, so using it inside the fprintf call is fine.

For freezing, I am not adding another flag, since --every already exists. A value of 0 should mean no changes. The timer's interval is presumably set from --every before this point, so I start change only when change.interval() is greater than 0. I still need to check how the value is parsed. A non-numeric value probably converts to 0 and would also freeze the modem, which is acceptable. The usage comment at the top of the file should list the new form and explain what each option is for.

A test should check four things. With --modem-only and no --netns or --link, the program prints the bus address and does not show the help. With --roaming, ModemManager reports the registration state as Roaming and the operator code 26202. With --every 0, the signal stays at 20 and the technology stays LTE after some time has passed. The default run with --netns and --link should behave exactly as it does today.